When a clerk opens a responsável record in FrmCadResp that another program wrote, and changes one field, confirming should not refuse or rewrite the fields they left alone. Such rows can hold a key with a trailing carriage return, lower case in upper-case fields, a tab, a line end or a carriage return after a masked phone. Those fields must be saved back exactly as they were. Only what the clerk types is checked, and a bad character there is reported by the field's label ("Mãe"), with focus on it. Other registration forms are getting the same guarantee, and this one needs it too.

FrmCadResp is driven the usual way. The clerk finds the row with cds().locate on PESS_MATRICULA, calls alterar(), edits widgets got through campo(), and presses BtnConfirma(). The messages go to a RecordingMessageService. linhaGravada renders a row as COLUMN=value strings with control characters spelled out, such as <U+0009>. That lets a whole row before and after be compared exactly. The file's existing tests live in an anonymous namespace, and this one can sit after it, like the new tests for the entity and public-debt forms.

The risk is the confirm path. If validation or normalisation runs over every field, a row written elsewhere cannot be saved, or it comes back altered: upper-cased, trimmed, or with control characters stripped. The rule I want is that only fields the clerk changed follow the typing rules. I still need to check whether FrmCadResp's save already honours this or leans on shared code that does. I'll write the test first and let it decide.

I'll seed one row by SQL with a spread of oddities:
- a key of '777' plus CR, so locate has to match "777\r" exactly;
- 'maria' and 'sim' in lower case;
- a tab in CONJUGUE and a line feed in NOMEPAI;
- a CR after BAIRRO and after the masked phone.

I'll assert that the seeded row really holds the tab, so the test can't pass on data the insert already cleaned.

In the first step I set NOMEMAE to "ROSA\tMARIA" with setText, since a typed Tab key would just move focus. This stands for a tab that did not come from a paste. Confirm must give exactly one message, starting with O Campo "Mãe" contém o caractere U+0009. Focus must land on NOMEMAE, and the stored row must be unchanged. That shows the refusal names the touched field and not one of the untouched ones holding a tab or line end. In the second step I retype "ROSA MARIA" with registrostest::redigitar and confirm. The only message should be "Registro Gravado com Sucesso!!!". The stored row should equal the old one with just the NOMEMAE entry replaced, done by a regex on ^NOMEMAE=.*. Comparing the whole row keeps the test short and catches any column that drifts, including the key.

Showing and activating the form goes through registrostest::mostrarAtiva, the same helper the public-debt test switches to in place of show, qWaitForWindowExposed and setActiveWindow, so mouse clicks on the confirm button land. The file needs QApplication, QLineEdit, QPushButton, QRegularExpression and QTest. If the test fails on the untouched fields, FrmCadResp's save probably has to write back the loaded values for widgets the clerk never edited. That needs a look at how its fields are collected before the row is posted.